The measuring tool hangs when the program it launches exits or fails to start before mapping a window. It waits forever for a map event that never comes. It should notice that the program has ended, report it, and give up on that sample so runs finish.

Today runOnce blocks in xcb_wait_for_event until a MapNotify arrives. Short of that, it only leaves the loop if the connection drops. If the child program crashes or exits early, nothing is ever mapped, so the wait never returns. This probably matters more now because the window under test is changing its start sequence, so early exits are plausible. I'll switch to xcb_poll_for_event. A null event together with xcb_connection_has_error still counts as a lost connection. A null event without an error means I check waitpid with WNOHANG on pid. If the child is gone, I print that the program ended before its window was mapped, disconnect, and return false. Otherwise I poll the connection's file descriptor for up to 100 ms and loop again.

Polling the fd rather than sleeping keeps map events prompt, and the timeout bounds how long a dead child goes unnoticed. Using waitpid here reaps the child, so any later wait on pid needs a look. A test should launch a program that exits immediately and check that runOnce returns false instead of hanging. A normal program should still yield a sample.